When a screen is shown or a program is applied, the stored ribbon value is put on the slider. The spring follower then opens a host edit for that value even though nothing moved. A host in touch mode takes that edit for the user's hand. No edit should reach the host when the ribbon already shows the value.

THSlider::setCurValue reads the parameter for its tag and clamps it against dragValue. It returns early only when the result is within SPRING_FOLLOW_STEP of dragValue. Otherwise it calls beginEdit, updates dragValue and calls setValue. The trouble is that dragValue can lag behind what the control shows. After a screen is shown, or probably after a program is applied, setValue already holds the stored value but dragValue does not. The follower therefore sees a difference and wraps a no-op change in a host edit. I'll add a second check: if the followed value equals the control's current value, I sync dragValue to it and return with no edit. Widening the step tolerance would not fix this, because the mismatch is between dragValue and value, not a small step.

For the test, in the spring case, I put RIBBON at 0.3 in services and set the slider to 0.3. After clearing hostLog, a call to setCurValue should leave the log empty. The existing press and spring-off checks then still have to pass.